When the number of phaser or distortion voices is not a multiple of the widest vector group, the leftover voices run through a chain of progressively narrower groups. Each group of these division-heavy loops costs about as much as a wide one. Leftover voices should cost one group pass, in both the baseline and AVX2 kernels.

Right now phaserBaseline and distortionBaseline call runInGroups, and so do the AVX2 versions. For a voice count that is not a multiple of Widest, that probably walks through narrower and narrower groups until every voice is covered. For the cascade and high-pass lanes that is fine. Every phaser and distortion sample, though, waits on a long dependency chain: a division inside each saturation. A one-vector group finishes in about the same time as a two- or four-vector group, so a tail split into several small groups pays that latency several times.

I'll add runInPaddedGroups next to runInGroups. It still runs full Widest groups first. For the rest, it picks the smallest group whose size is at least the leftover count. If the sizes match, it runs that group in place. If not, it fills a local Lane array with the leftover voices. The spare slots are copies of the last voice, with out redirected to an aligned scratch buffer of kLaneBlockFrames floats. After the run, only the real lanes are copied back, so their state updates persist. I'm leaving the cascade and high-pass kernels on runInGroups, since the padding copies only pay off when the per-sample chain dominates.

Edge cases are a count of zero, an exact multiple of Widest, and a remainder that matches a group size. A test should check, for every count from 1 to about 2×Widest, that outputs and carried state match the per-voice reference, and that no out buffer past the real voices gets written.